The pre-export check and the report writer signal failure in inconsistent ad-hoc ways. The check returns a bare message string, where empty text means "go ahead". The report writer returns a path, where an empty path means it failed, with the error text in a side parameter. Callers must know each function's convention, and a refused export cannot be told apart from other failures by the shared result type the rest of the code uses. I want both to report through that common result type, with the same user-facing messages as today. The aim is uniform error handling and logging.

Today Check_SaveTarget returns a std::string. It gives "请指定保存路径!" for an empty folder and "请选择要保存文件!" when no row is checked. It gives "目标盘可用空间不够,无法保存!" when the known free bytes fall below the summed MdatLenx of the checked rows. Otherwise it hands back TOutputGuard's Check_Folder(folder).Reason. An empty string means the export may start. That last step works only because an allowed verdict carries an empty Reason. In Save_ToFile_One, Write_CarveReport returns the report path, and an empty path is read as failure with the text in ReportError. Both are sentinel conventions that callers must remember.

TOutcome already carries Kind, an offset and Why, so I am extending it rather than inventing another result struct. None of its kinds fits "the operation may not start": IoError and Corrupt need a byte offset, and Cancelled means the operator stopped it. I add a Refused kind built from a message with offset -1, and I count it in Failed(), since a refused export did not succeed. Check_SaveTarget then returns Ok or Refused(message) with the texts unchanged. For the guard I test verdict.Allowed() explicitly and no longer rely on an empty Reason. The overload that looks up free bytes keeps passing -1 for an empty folder, and -1 is still treated as enough because the comparison requires freeBytes >= 0.

Write_CarveReport changes to return a TOutcome and fill the path through its out parameter. On failure, ReportError takes the outcome's Why, and the Save0007 log line and the "报告已写入" line stay as they are. Its declaration and body need to follow. I also need to check that ReportPath ends up empty on failure, or that no caller depends on that.

At the same time, rows are read through a plain ResultIndex field instead of the Result_Index() accessor. This is needed both when summing sizes and in Export_Row. The row type has to expose that field. The Save0002 log line now prints the numeric index that failed the bounds check, not the COL_INDEX display text. That seems more useful when the result list has been replaced under a live row, since the display column probably no longer matches. Every caller of Check_SaveTarget, most likely the UI before starting an export, must switch from testing for empty text to Is_Ok() and showing Why. Any code that switches on TOutcomeKind or relies on Failed() needs a look for the new kind.

Tests should pin down several cases. Each of the three fixed messages should come back as Refused with the exact text in Why. A guard refusal should carry the guard's reason. An allowed case should return Ok. Unknown free space (-1) should not refuse. Unchecked rows should not count toward the sum, and out-of-range indices should add nothing. For the report, a write failure should set ReportError from Why and take the Save0007 path. Refused should report Failed() as true and Is_Ok() as false.